The modulated delay's source file has grown a set of small out-of-line members that the current processing path probably no longer relies on. These are the depth, phase-offset and shape setters, a per-sample interpolated read with its position-based helper, and a check that read distances stay finite. Keeping them means more to maintain and more comments that can drift from what the processing code actually does. I want these definitions gone from this file. The build should stay clean, and the audible behaviour of the delay should stay exactly the same.

Right now the file defines setDepth, setPhaseOffset and setShape as one-line forwards to each smoother's setTarget. It also defines readInterpolated, which calls readAt with writePos and readOffset. readAt builds an interpolatedPosition and blends two buffer slots. Finally there is readDistancesStayFinite, a long bounds check: phase within 0 to 2, phaseIncrement within 0 to 1, phaseOffset within 2, and shape, delay and depth within 1048576. Its comment argues why those bounds keep the distance far inside the float range. setRate, setDelay, shapeValue, processSample, feedbackZero, writeAndRead and runUnheard all stay. So the core per-sample and block paths are untouched.

Before deleting anything I need to know, for each symbol, whether it is truly unreferenced or is provided another way. The setters are public-facing by name. If callers still use setDepth, setPhaseOffset or setShape, the declarations probably need inline bodies in the header instead of out-of-line ones here. Otherwise the link fails. For readInterpolated, readAt and readDistancesStayFinite I will search the project. The finiteness check looks like it could be used as an assertion, and readAt looks like it could serve an older single-tap path. If they have no callers, their declarations should come out of the class too, so no declared-but-undefined member is left behind. I prefer removing them over keeping them "just in case". The comment in readDistancesStayFinite carries a careful argument that is only worth keeping if something enforces it.

The edge to watch is a debug-only call site, such as a jassert or similar guard on readDistancesStayFinite, that only builds in some configurations. Both debug and release builds need to compile and link. For tests, the existing processing tests should pass unchanged. It is worth checking that setting depth, phase offset and shape through whatever API remains still moves the smoothers' targets. Output for a fixed input and parameter set should match what it was before.